The report window can show connections, a summary and a chart, but it cannot show budgets or compare tariffs. The command-line report already offers both. Users of the window should see, for the report shown, each account's budget status and how the account's costs would come out under other tariffs, so they do not need to switch to the command line.

This header declares the dialog builders for the report window: connections, summary and chart, each taking the vector of TConnectionDetail. It has nothing for budgets or tariff comparisons. The calc side already produces BudgetStatus and AccountComparison, along with their columns and cells, for ravreport --budget and --compare. So I declare budgetDialog and comparisonDialog next to the existing builders. They take those calc results rather than raw details, which keeps budget periods and tariff recomputation out of the UI. The header has to pull in calc/Budget.h and calc/TariffComparison.h.

Tests find these dialogs by object name, so the comments record "budgetDialog", "comparisonDialog" and the inner "table". The comparison table needs an account column in front of the calc columns, because it lists several tariffs per account. The window also needs Budget… and Compare tariffs… actions, plus a replaceable file chooser. With that chooser, a test can check that a cancelled choice opens no dialog, and then check the rows shown, the cheapest first.